In the scoreboard preferences page, a board's Status cell shows "Not Running (in use by another program)" and similar long reasons on one line. These overflow the column and get cut off. The reasons should be short, a word or two each, and sit under "Not Running" so the whole text shows in the grid.

Right now ScoreboardFaultReason returns phrase-length reasons such as "another adapter under its number", "takes nothing, flow stopped", "line settings refused" and "not a serial device", with "does not open" as the default. StatusText appends the reason in parentheses after "Not Running" on the same line, so the Status column can't hold it. Widening the column would crowd the Name column. Instead I'll cut each reason to a word or two: "not its own", "stalled", "no access", "in use", "refused", "not serial", and "fails" as the default. I'll also break the line before the parenthesis. That makes rows two lines tall, so FillGrid and RefreshStatus each need to call AutoSizeRow after setting the text. RefreshStatus only does this when the text has actually changed. I'll update the header comment too.

The longer "another adapter is under this number now" style texts belong to the box and stay as they are. So EachReasonIsNamed should pin the new short grid reasons against the unchanged box phrases for each case.